The 2D cross product is written out by hand in several places: a four-scalar helper in the curve-intersection code, a two-array helper in the offset-section code, and others such as ExactCross and CrossOf, each with its own name and argument order. I want one shared cross product in the numeric library that these places all use, with the same sign and the same exact arithmetic. It should have a test that fixes its orientation. Then a sign slip or a diverging copy cannot creep in, and code built in unity batches does not carry several private definitions of the same thing.

In the intersection file, Cross is a local helper in the anonymous namespace. It takes four scalars, ax, ay, bx, by, and returns ax * by - ay * bx. LineLine uses it four times. Two of those calls spell out the offset b0 - a0 inline, once for the parallel-case height h0 and once for the parameter s. Inter_LineBez calls it with dx, dy and the control-point offset seg[i] - p0 to get the signed distances h[i]. The other libraries keep their own copies under other names, and the shared planemath header already offers Dist. The obvious fix is to give the numeric library the one Cross, taking two 2-arrays and returning a[0]*b[1] - a[1]*b[0], and to pull it in with a using-declaration. Call sites can keep writing Cross unqualified.

Switching to the array form means the scalar call sites need small named arrays. In LineLine I compute ab = b0 - a0 once and use it for both h0 and s, which also removes the duplicated subtraction. In Inter_LineBez I build dir from dx, dy once outside the loop and a q per control point inside it. The products and the subtraction happen in the same order as before, so every value should be bit-for-bit unchanged. The angle test, the tol checks on h0, h1 and h[i], and the onLine flag all see exactly what they saw before. h1 still recomputes Cross(da, db) rather than reusing cr. That is harmless and I leave it alone.

The same swap applies elsewhere. The offset-section file, the loop-area code (ExactCross) and the region code (CrossOf) each take the shared Cross in place of their own. The loop code's include of the planemath header moves to the numeric library's path. Since the library is built in unity batches, removing the private definitions probably also avoids clashes between same-named helpers in one translation unit. Repeated using-declarations of the same name are fine.

The test should pin the convention: Cross of (2,0) and (0,3) is exactly 6, because the second vector turns left of the first, and swapping the arguments gives exactly -6. It belongs next to the distance checks for the same header. Existing intersection tests should keep passing unchanged, which confirms the arithmetic did not move.